The test suites each build their own scratch folders under the test temp directory, named only by process id. Some clean up and some may not, and two tests in one process reuse the same name. I want every test to get its own scratch folder that is reliably removed afterwards, so runs stop leaving debris and interfering with each other.

Today the disassembler test joins `testing::TempDir()` with "vardek-dc-" plus `getpid()` and creates it. Nothing I can point to near the folder's creation removes it, so it probably outlives the run. The interrupts, target-process and INI suites repeat the same pattern in their fixtures, each with its own mix of `remove_all` in SetUp and TearDown. A pid-only name is also shared by every test in the process, so leftovers from one test can leak into the next. I will put this in one shared RAII helper, `test::TempFolder`, that creates the folder from a prefix and deletes it on destruction. I prefer that to copying a TearDown into each file, because the disassembler test is a plain TEST with no fixture to hook into.

In the disassembler test, a local `temp` and a reference to its `path()` replace the hand-built folder. In the interrupts and target-process fixtures, `temp` is declared before `folder` so that `folder` can be initialised from it. The INI test needs a prefix that does not exist yet, as on a first start, so it takes a subfolder "prefix" inside the temp folder. The target-process TearDown must still reap zombies. A test should check that each folder exists during the test and is gone after it.